The one-shot commands each work in their own way. `holidays`, `kou` and `zassetsu` take different arguments. Each one builds the text lines, the csv/json rows and the ics events for every entry, then keeps only the one format asked for. Each also words its refusals its own way: a missing or extra argument, a year out of range, an equinox the theory lacks. `holidays` even names a fixed span in its out-of-range message instead of the span of the theory in use. I want every command run the same way, and each to compute only what the asked format needs. Refusals should read alike across commands, and the command list should live in one place.

Today `holidays` takes the options, the texts and a clock. `kou` and `zassetsu` take a `CalendarAsk` of year, equinox, zone, format, theory and stamp, and return nothing when the theory gives a NaN instant. The caller then has to turn that empty result into a message. Inside, all three do the same thing. They loop over the entries and fill `rows`, `lines` and `events` side by side. Then they call `ics` if the format is ics and `table` otherwise. So every run formats instants and passages for three outputs and discards two.

The refusal text is scattered too. `holidays` builds its own usage string, checks `o.words` by hand and hardcodes `sun::Theory::apparent`. Its range message uses `refusal_text(after_range)`, which gives the apparent theory's span and not the span of the theory asked for. `kou` and `zassetsu` leave their refusals to whoever called them, so the wording for the same fault can differ between commands.

I will give every command one signature that takes a single bundle: the options, the texts, the clock and a place for notes to print on standard error after the answer. That lets a single table of name and function pointer drive both option parsing and dispatch, in the order the usage text lists the commands. An answer becomes a description rather than a finished set of rows. It holds the theory, scale and zone for the heading, the columns and a count. It also holds one function per format, giving the cells, the text line or the ics event for entry K. A single output routine calls only the function for the format asked. It adds the heading for text and the theory and scale columns for csv and json. For ics it uses the calendar name and the events.

I considered keeping `table` and `ics` and only merging the signatures. The commands would still build every format eagerly, though. The lazy per-entry functions are the smallest way to compute each value once, for one format. Shared pieces such as the passage (longitude, ISO instant, shown instant) become small lambdas the formats share.

The refusal helpers go in the same header. `arity` covers missing and extra words, and `refuse` takes a `sun::Refusal` plus what was typed and names the theory's span for range refusals. The others are `refuse_equinox`, `year_of`, `degrees_of`, `in_span` and `calendar_year` for the kou/zassetsu checks. `holidays` switches from the fixed apparent theory to `o.theory`, which its apparent-only check already guarantees. Its range message then comes from `span_text(o.scale)`. `zassetsu` refuses through `sun::calendar_refusal` when `seasonal_days` comes back empty, instead of returning nothing. The old `table` and `json_string` come out of the answer-text file. The callers of the old `kou`/`zassetsu`/`holidays` signatures need updating. The other commands (`terms`, `at`, `when`) probably need to move into this shape as well.

Edge cases: a counted seasonal day has no finite longitude, so its passage is empty and the line and description must not gain a longitude. A command with no ics must leave the event function empty, and output should refuse or report that rather than call it. TT must still head as TT, and zone 0 as UTC. Tests should pin the text, csv, json and ics output of `kou`, `zassetsu` and `holidays` so they stay byte-for-byte as before. They should also pin the new `holidays` range message naming the theory's span and the `zassetsu` refusal for a year the theory cannot answer. Finally, they should check that the arity messages for zero and two words are worded the same for every command.